The client does not build against Qt 6. In this file, the check for whether windows can be drawn translucent uses QX11Info, and Qt 6 no longer has that class. We want the project to compile and behave the same on Qt 5 and Qt 6. On X11, translucency should still be offered only when a compositing manager is running. Wayland and the offscreen platform should keep counting as always composited. Qt 5 builds must keep working unchanged.

Today windowsCanBeTranslucent returns true unless the platform is X11. On X11 it returns true only when QX11Info reports a compositing manager. Qt 6 drops QX11Info, so the include and both calls have to move behind a Qt version check, with the Qt 5 branch left as it is. For Qt 6, I can take Qt's own xcb connection through QNativeInterface::QX11Application. With it I ask the X server whether anyone owns the _NET_WM_CM_S selection for the screen. That is the same test QX11Info performs. Using Qt's connection avoids opening a second display connection. It also avoids pulling in Xlib when xcb is enough. The screen number comes from parsing DISPLAY with xcb_parse_display, falling back to 0; the host string it returns must be freed. I also need to free both replies. If interning the atom fails, I treat the desktop as not composited. If there is no X11 native interface, or the platform name isn't "xcb", I return true, matching the Wayland/offscreen rule. This is one part of the wider Qt 6 port; other files probably need their own Qt 5/6 splits, for example QProcess child setup, QStringRef and the combo-box signals.

A test should pin down that the offscreen platform reports translucency as available under both Qt versions. Testing the X11 path properly needs a running X server with and without a compositor, so I'd probably check that by hand.